Saving a file that is reached through a symbolic link currently replaces the link with a regular file, and the temporary file is left beside the link. This affects settings, claims, IGC files, log books and archives. The file the link points to should be rewritten and the link kept. Links that form a circle should fail and change nothing.

ReplaceFileContents writes the bytes to the path plus ".tmp" and then moves that over the path. When the path is a link, the temporary file is created beside the link, and the final rename puts a plain file where the link was. The real file in the user's folder never gets the new contents. My fix is to resolve the link chain myself before building the temp name. Each step takes symlink_status, reads the link text and joins relative text to the link's own parent folder. The loop stops once a step is not a link, or when read_symlink reports an error. I cap the chain at the 40 links the system follows and return an empty path if it runs past that, so a circle makes ReplaceFileContents return false without touching anything.

I am not using canonical or weakly_canonical. A dangling link must still create its target, and canonical fails on a missing file. Resolving the whole path would also rewrite folder links that need no change.

The tests should cover a relative link, a link to a link, a dangling link and a circle, and check that the link text is unchanged after each. The pack, backup and settings-close paths probably go through this routine, but that still needs a look. The folder holding the target should hold no leftover temporary file.